After a genre change in a fresh instance, the overview's "IN THE CHAIN" lines are wrong for modules that the genre's starting chain switched on without a note of its own. In Techno / Warm that is saturation, plus the clipper in Self-master. Those modules read "Set by hand.", as if the user had chosen them. They should say they come from the genre's starting chain. Only a module the user really switched on should read "Set by hand.". The wording must also survive the host saving and restoring the project, or a reopened session will misreport where its chain came from.

The overview builds each chain line with `chainLineText`. That function returns the first note filed under the module, or "Set by hand." when there is none. So any module the starting chain turns on without leaving a note falls through to "Set by hand.". In Self-master with genre 2, `sa_on` and `cl_on` both come on this way. The fix belongs where the starting chain is applied: it should leave a short note, "From the genre's starting chain.", for each module it enables that has no note of its own. I could instead have the panel guess by comparing parameters against genre defaults, but that guess would drift as soon as the user tweaks a knob. It would also have nothing to stand on after a restore. A real note travels with the rest of the notes in the saved state, so the restore path needs checking to make sure notes are written and read back intact.

The test should drive the whole flow from the panel. It sets Self-master, calls `setGenre(2)`, and asserts that saturation and the clipper are on. It then switches transients on by hand. To read the lines, it goes to page -1, runs the timer, snapshots the screen and maps every entry in `noteMods` to its `chainLineText`. Comparing the whole map pins both wordings and also which modules appear at all. The EQ and stereo lines take their frequencies from the live `eq_hp_f` and `st_mono` values through `formatHz`, so retuning a genre does not break the test. The bus compression line records the assumed -16 LUFS used when nothing is playing.

Finally, the test saves state with `getStateInformation`, restores it into a fresh `CorvaneProcessor`, builds a new `Panel`, and expects the identical map. That covers the case where notes exist in memory but are lost or reordered on reload.